The Ultimate Oscillator kernel costs more per bar than it should. Each of its three windows separately re-adds the terms that come before a new block, and it recomputes a bar's buying pressure every time it needs it. Each output row does a division whose second lane is thrown away. Values and true ranges are appended one row at a time. I want the kernel faster, but every value and true range must stay bit-for-bit what it is now. That includes when the kernel is resumed over a series that grows in steps, where it picks up inside a window's block.

Today each UltimateWindow keeps its own m_before table. The table holds the sums of the n−1 terms before the current block, added from the newest back. BeginBlock rebuilds it whenever a row reaches m_cut + n, calling term(k), which recomputes pressure(k) and reads trueRanges[k]. When the short, middle and long windows begin blocks on the same row, each repeats the same additions from the same newest term. The main loop also uses one LanePair division for the short and middle ratios and a second one for the long ratio, with that ratio duplicated in both lanes. So half of that second division is wasted. Every row also push_backs into trueRanges and values, which keeps each vector's end in memory. When the vector grows, the call probably forces the running sums out of registers too.

The results have to keep SlidingSums' rounding: blocks cut at multiples of the length, block terms added in ascending order, and the earlier terms added newest first. So I cannot move to a plain subtract-and-add sliding sum. What I can share is the prefix of those backward additions. For windows that begin at the same row, the running sum over d terms back is the same for every length, so the longest of them computes it and the shorter ones point into its table. This is valid because the lengths are ascending. A shorter window's block ends at or before the next block of the window it borrowed from, and with equal lengths they begin together again. Because a Window holds a pointer that may point into its own vector, copying it must be forbidden.

I also want one lookup expression for every row. I index the table by distance from the block's last row and put −0.0 at distance 0. Adding −0.0 leaves the block sum unchanged whatever its sign, which matches the old branch that returned m_from alone. Before the first block, with cut at 0, the table stays zero. On resume, the window re-adds the terms from cut up to first.

Rows are computed into fixed buffers of kRun rows and appended a run at a time, so trueRanges does not yet hold the current run's ranges. Terms therefore come from a small ring, RecentTerms, sized to a power of two of at least 2 × longest. That covers both the resume case, which reaches back as far as cut − (n−1) ≥ first − 2n + 2, and the newest n−1 terms at each block start. To use the whole division register, I compute two rows together, one per lane, with the weights applied in the same order as before: short×4/7 + middle×2/7 + long/7, then ×100. An odd final row duplicates itself. I force rowSums inline so the running sums stay in registers. MarkRows moves inside the run loop. It still reads values[row − 1], which for the run's first row is already in values from the previous run.

The edge cases are these. A run or call can end on a single row. A call can resume mid-block. The longest window can be longer than a run. Lengths can all be equal, or as short as 1/2/3, where every row begins a block. Flat bars give zero range, where the ratio must be 0.5.

The test should feed a series longer than a run, with a stretch of identical bars, through calls of increasing counts, both odd and even and straddling 256. It should cover length sets like 1/2/3, 5/5/5 and one whose longest is 300. Every value must equal the window-by-window reference exactly, and every stored range must equal TrueRange.